When `kestrin-probe image` cannot read a picture, it only reports that it failed and gives no reason. It should give the same reason the program's texture message would give, such as the file not existing or the picture being too large, so that a failure can be diagnosed from the probe alone.

Today the probe test only checks that the output for a missing file starts with "failed", and it throws stderr away. So nothing pins down why a decode failed. A user comparing the probe with the program can't tell a missing file from a picture the decoder refuses on size. I want the probe to take its reason from the same place that builds the texture-load message, probably the shared decode or reason code, rather than word its own. That keeps the two from drifting apart and keeps the Japanese wording the program already uses.

The test should merge stderr into stdout. For a missing file it should expect the whole line exactly: "failed: kestrin-probe: cannot decode", the path, then the not-found reason. The second case is a BMP 16385 pixels wide, which I expect is just past the width limit; its output must contain the "image too large" reason. I'll match that case on the reason text alone, so it doesn't depend on the rest of the line. How the "failed" line on stdout and the diagnostic on stderr interleave in the merged output needs a look.